The control program's signal handler has its own inline version of the kill-path sequence: take the ports, put the card at rest if the program touched it, save the backend. This is about to be needed elsewhere, probably when launching external programs. It should be one reusable operation beside put_card_at_rest, not copied code.

Today the signal watcher in run_control_program calls guarded->seize with a lambda. If last_written(0) has a value, the lambda calls put_card_at_rest with that port A value and with last_written(3), falling back to MODE_DATA_IN; either way it then calls backend->save(). The "rest the card, then do something while still holding the ports" logic lives only in that handler. The same file now also gains a PosixProgramLauncher and a SystemPrinter, and any other kill or hand-off path would have to repeat the same last_written indexing. So I'm moving it into a header template next to put_card_at_rest. It takes the GuardedPortIo, the CardPorts and a callable that runs inside the seize. The header then needs guarded_port_io.h.

I'm using a template instead of std::function so nothing allocates, since this runs on the signal path. A test should check that no rest is written when port A was never touched. It should also check that the control value falls back to MODE_DATA_IN when only port A was written, and that `then` runs after the rest, while the ports are still seized.